The single rescue-copy call does two unrelated jobs. It keeps copies for recordings whose points wait in memory, and it lets go of copies whose recordings are written again. Callers that only want the letting-go must pass empty lists, and every caller has to gather its recordings into a vector first. The wanted outcome is that each job can be asked for on its own and per recording, so the callers read plainly.

Today `TLiveRescueCopies::Watch` takes a vector of `TRecording` {Track, Own} plus the rescue folders. It first drops every copy whose recording is written whole again, note first. Then, for each recording that has a write error and points and no live copy, it honours the `FRetries` delay and tries each folder in turn. `KeepWaitingRecordings` calls `Watch({}, {})` only to get the letting-go part. `KeepRescueJournals` builds a vector from the boat's track and `WaitingRecordings`, only to hand it over.

I'll split this into `LetGoWritten()` and `Keep(track, own, folders)`. `Keep` is the old per-recording loop body, with `continue` becoming `return`. `TRecording` goes away. `KeepRescueJournals` calls `LetGoWritten` first, reads `RescueFolders()` once, then calls `Keep` per recording. Order matters: letting go must still run before keeping. Otherwise a recording that was written and then failed again would see its old copy still live and get no new one. A null track still returns early. The `FRetries` lookup by own name, and the removal of a copy that has no note, stay the same. Tests should pin letting go before keeping, the retry delay, and that a track already kept gets no second copy.